When the terminal hangs up (SIGHUP), a flashing run should stop the way it does on Ctrl-C or SIGTERM. It should finish cleanly, report an interrupted outcome and exit with the shell-style code 129. The exit code, the help text and the JSON outcome should all reflect this, so that scripts and supervisors can tell a hangup apart from other failures.

The exit code enum ends with Interrupted = 130 and Terminated = 143, both numbered as 128 plus the signal. The signal handlers in runBatch and runOperation choose between only those two, with `signal == SIGTERM ? Terminated : Interrupted`. I'm adding HungUp = 129 beside them and updating the comment. I'm also adding an endedBySignal helper, so callers no longer compare against each signal code separately. That way a future signal code means editing one place rather than every caller.

Both handlers will probably go through a shared signalExitCode(signal) mapping instead of repeating the ternary. The SignalWatch setup also needs a look, to confirm it actually watches SIGHUP. outcomeName has to map HungUp to "interrupted", and the help text should list 129. Tests should pin down that endedBySignal is true for exactly 129, 130 and 143 and false for the others, including OutputLost = 8. A SIGHUP should yield exit code 129 with the outcome "interrupted".